Reports the library saves do not always load again. A label with a very long caption auto-sizes wider than the reader accepts for geometry, so the saved description is rejected on load. Every stored property should survive save, load and save again unchanged, even at the extreme values the reader allows, and any value the reader refuses should be reported with its file, line and property. Loading is also far too slow for descriptions with thousands of objects side by side. Load time should grow only in proportion to the object count, and names should still match in any case.

Right now `ReportReader::Named` walks all of `created_` and compares each name without case on every reference it resolves. When that finds nothing, `Resolve` calls `findChildren` on the whole form window and scans it again. With a thousand or more siblings that link to each other, or whose expressions name a master, the work grows with the square of the count. The reader also rejects geometry beyond `kMaxGeometry`, which is 1e5 in tenths of a millimetre. But `TRptCustomLabel::FormatLines` lets an auto-sized label grow as wide as its text needs. An 8192-character caption can therefore give a width the writer will happily emit and the reader will then refuse. A right-aligned or centred label grows leftward, so its left edge can also go far negative.

For names, I'll keep a `QHash` from a case-folded key to the object and insert each object when it is created, skipping empty names. To fold the key I case-fold each UTF-16 unit with `QChar::toCaseFolded`. I expect this to agree with what `QString::compare` with `Qt::CaseInsensitive` does, but I should check, because a name that matched before must still match. The form fallback gets its own table, built lazily the first time a lookup needs it. It keeps only the first object found for each key, which matches the old loop's `break` on the first hit. Building it lazily means descriptions that never reach outside themselves never pay for walking the form.

For geometry, the limit should live in one public place that both sides share: the reader's bound and the label's growth cap. I'll expose it from the report text header, and `kMaxGeometry` becomes an alias for it. In `FormatLines` I convert the limit to pixels along each axis, stepping down until converting back stays within the limit, so rounding can't push the value just past the bound. Then I cap width and height and clamp left and top to plus or minus the same values. Band `Size.Values` also needs a look. A band's width follows the page, and a page whose margins leave no room could make it larger than the limit, so the band writer must keep what it emits within the limit.

The benchmark for the page store gains a case that reads a description of 2,000 and of 20,000 labels on one band. Only creating the form and the read are timed; posted events and closing the form are not. That needs a Qt application main in place of `BENCHMARK_MAIN`.

The tests should pin several things. In the error table, a `RoundFactor` of 1e300 on a nested shape must fail at line 4 with "value out of range". A label in each alignment with the long caption must stay within the limit for both width and left edge. A report holding those labels, plus an expression with a 10,000-term sum and the long mask, and a memo with long lines, must write, read and write back byte for byte. A hand-written description with every stored property at its bound must read, write, read again and produce the same text. That covers integers at both ends of 32 bits, colours at 4294967295, geometry at plus and minus 100000.0 and a round factor of 3.0e38.

Last, I'll add a regression fixture with a thousand sibling labels whose references use names in mixed case. Its test checks that the detail band's `LinkBand` resolves to the summary band, that the `Total` expression's master is the report, and that exactly 1000 labels are read.